When a board shows an inserted leap second as 23:59:60, our reading treats the 60 as an ordinary seconds digit and carries it into the next minute. The time then runs a second ahead during the leap and jumps back afterwards. A leap second should read as the last instant of its minute for the whole second, so the time never goes backwards. The sample should also expose the board's status word.

Today `to_utc` passes the decoded fields straight to `codec::to_utc_us`, which sums seconds, milliseconds and microseconds. A seconds digit of 60 therefore lands at second 0 of the next minute, plus whatever sub-second digits the board shows. A value above 60 is not a leap second, so I leave it carrying as before. I clamp the digits of exactly 60 (named in the codec as `kLeapSecondDigits`) to 59.999999. That is the minute's last microsecond, which keeps readings monotonic across the leap. The offsets apply unchanged, so a board on local time shows the leap at another hour.

The preset-time group has no microseconds, so its last instant is 59.999 with the microseconds at zero. I take `fields` by value and add a `micro` flag that defaults to true, and `preset_time` passes false. Tests should cover the clamp both with and without offsets, the digit 61 still carrying, and a simulated board that shows 23:59:60 or repeats 59. `Board::sample` should also keep `w[0]` as `s.status`, which probably needs that field added to `Sample`.